The benchmark sources each carry their own copy of the same throwaway game-folder helper. It makes a temp directory with a save subfolder and a starting script, then deletes it on exit. The screenshot benchmarks and the crossfade/first-frame benchmarks both define it, character for character. Several other benchmarks also repeat the same headless engine setup by hand. Copies like these drift apart, and any fix has to be made in every file. I want one shared definition that all benchmarks use, with no change in benchmark behaviour.

In this file an anonymous-namespace class, GameFolder, does the setup. It runs mkdtemp on a "tavrel-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates "save" and writes the script to "0.utf". Its destructor removes the tree, and it exposes path() and savePath(). The crossfade/first-frame benchmark source holds an identical copy, which also appears in the signature of its start() helper. The problem is plain duplication. Both copies sit in unnamed namespaces, so they never clash, but they are easy to let diverge.

My plan is to move the class into a shared header the benchmarks include, named BenchGameFolder. I rename it rather than keep GameFolder so it reads clearly as a bench-only helper once it lives outside a file-local namespace. I could leave each file alone and only comment the duplication, but that fixes nothing. At the call sites the change is mechanical. BM_GetAndSaveScreenshot800x600 and the two BM_WriteSameBytes benchmarks construct BenchGameFolder, and in the other file the start() parameter type changes as well. The interface (constructor taking the script, path(), savePath()) must match exactly so these calls keep compiling. The headless engine construction repeated in the Scene and ButtonScreen fixtures gets the same treatment through a shared makeBenchEngine(width, height, with_window). It has to keep the exact order: headless drivers, screen size, optional window, work surfaces, picture layers.

This file may no longer need <filesystem>/<fstream> for itself, and that is worth a check. Tests stay as they are: the benchmarks should run and clean up their temp folders just as before. One quick check is that no tavrel-bench-* directories remain after a run.